Pressing Escape in the main window can quit the program without asking. This happens when the focus is in the message panel, a multi-line edit box. Escape should do nothing, whichever control has the focus, whether that is the panel or a button. A test should guard this.

Right now the message loop runs TranslateAcceleratorW and then IsDialogMessageW on the main window. The message panel is a multi-line edit. In a window that handles dialog keys, that edit asks for all keys through WM_GETDLGCODE and treats Escape as a request to close its parent. So Escape in the panel ends the program with no question asked. I'll subclass the panel with SetWindowSubclass. For Escape only, it strips DLGC_WANTALLKEYS and DLGC_WANTMESSAGE from the default dialog code. It also swallows the Escape WM_KEYDOWN and WM_CHAR, so the key falls to the window, which ignores it. The subclass removes itself on WM_NCDESTROY.

I'm moving the keyboard step of the loop into a public TranslateKeys. That way a test can drive keys through the same path the real loop uses. I assume the fixture's PressKey goes through it, which still needs a check. The test has to cover both the panel and a button, because the button takes the ordinary dialog path. After each Escape it asserts that the main window still exists, is visible, and that the form is not Closed.